Suppose a playlist command releases the player to work on the current file and then hands it back. Playback comes back wrong. The position saved is the window's idea of elapsed time, not where the player actually is. If the playlist changed the song path meanwhile, nothing resumes. The same file should continue from its real position with lyric, cover and title untouched.

Right now `access.release` takes `st_.Elapsed`, which is the window's display state, and that can lag the transport's real position. `access.resume` does nothing unless the path still equals `st_.SongPath`. When it does match, it resets `st_.Paused` and calls `PlayIt` followed by `PlayFrom` with a rounded position. `PlayIt` probably reloads the song through the normal path and disturbs the lyric, cover and title. It also plays whatever the window thinks is current, not necessarily the given path.

I'll read the position from `transport_->Position()` instead. On resume I'll ask the transport to reopen the given path at that position, playing only if play was requested and the window isn't paused. I need a `Transport::Reopen` that returns whether it succeeded. If the reopen fails and the path is still the current song, I call `StopIt` so the player doesn't claim to be playing a file it couldn't open. If a different path fails, I leave the player alone.

Tests should check three things: resume lands at the released position, resume while paused stays paused, and a failed reopen of the current song stops.